When the service is stopping, it can still upgrade connections to WebSocket. A client that finishes a half-sent request head after the stop has begun, or a brand-new client, can get a 101 and see "connection established" after close frames have gone out. Once the stop begins, no new handshake should complete, and that should hold however the run ends.

Today the shutdown test only checks that idle and half-sent clients close, that the silent client gets a close frame and is ended after the wait, and that the exit code, the time to exit and log lines are right. It never checks what happens to a handshake attempted after the stop has begun. Close frames go out, but admission apparently stays open on some paths. The change to shutdownDrain says the run closes admission when the stop begins, while a run that ended by an exception did not. So I call ActiveSockets::closeAdmission() at the top of shutdownDrain, before the drain steps, which covers both kinds of exit in one place. The code around the normal stop path may still deserve a look, to confirm it closes admission early enough.

In the test, after the silent client's close frame arrives, I finish the half-sent head with the remaining headers. I also open a new WsClient and require that its request does not return 101. Either attempt may throw, because the socket is already closed or the connection is refused, and that counts as a pass. Then I pin the log: "connection established" must appear only once, for the silent client, so the search from just past the first match must find nothing.